Deleting games from the recent table rewrites the history file, but any line not already in the exact canonical form (CR LF ending, all 21 value fields, matching date-time) is written back rebuilt from the table's cells. Lines the table could not parse, lines with bare LF endings, extra fields or odd spacing all get changed, so data the table does not show can be lost. What should happen instead: deleting games removes only the lines of the selected games, and every other line of the file, whether it is a game or not, keeps exactly the bytes it had.

Today `Rewrite` works in two ways. When the grid's row source is not a `Games`, it writes every non-placeholder row back from cells through `appendHistoryLine`. Otherwise it walks the file line by line and maps each non-empty line to a game. A line is copied as-is only when `isStored` says the file held it as a plain history line with CR LF and a field for every value, and the line starts with the row's stamp cell. Every other line gets regenerated from the cells and `"\r\n"` is added. That regeneration is where the loss happens. A line that `keepLine` stored is rewritten as its cells, a bare LF line becomes CR LF, and trailing extra fields are dropped. The bookkeeping also costs a lot: the `asStored` flag on every `Game`, the `crlf` flag on `Line`, and the fast `appendCells` path through `GridModel` and `RowSource`, which exists only to make that regeneration cheap.

The real cause is that the rewrite treats the grid as the source of truth when the file already is. The table was filled from this very file, and `Games::read` produces exactly one game per line whose text is non-empty, either through `addPlain` or through `keepLine`. So the n-th non-empty line is game n, oldest first, and row `games - 1 - n`. With that correspondence the filter only needs to know which rows are selected. It can pass everything else through untouched, line end included.

I could instead tighten `isStored` so that more lines qualify for copying. That still leaves some lines being regenerated, and it keeps the whole fallback machinery. I also drop the row-by-row branch for grids without `Games`. The rewrite is defined as a filter over the file the grid was filled from, so it no longer needs the row source at all. Only the grid's row count and its placeholders matter.

So `m_games` becomes a count: start at `grid.rows()` and trim placeholder rows from the bottom, because `rows()` is padded up to `MinRows` and the placeholders sit only below the games. `m_selected` is sized to that count, and selected rows outside it are ignored. In `take`, a line whose text is empty, or that comes after all counted games, is appended unchanged. A selected game's text goes to `m_deleted` with CR LF, and anything else goes out as its original bytes. The old early return on an empty line goes away, because passing an empty view through is harmless. I still need to confirm that `isPlaceholder` can never match a real game row at the oldest end, for example a kept line whose stamp cell is empty. If it could, the trim would count one game too few and misalign the mapping.

After this, nothing uses `appendHistoryLine`, the `Games` forward declaration in the header, `GridModel::appendCells` or `RowSource::appendCells`. They should all be removed, along with the `<array>` include, as long as `visit` still compiles without it and nothing else in the file needs it. The header comment for `Rewrite` needs rewording to say that the bytes of every other line are kept.

The fuzz test is the natural check. It should load the input, delete one game, and require that the output equals the input's lines, each as its original bytes (line end included), minus exactly the deleted game's line. It should also require that the deleted text lands in `m_deleted`. The test's helpers must stop using `appendHistoryLine`. They can compare rows by joining their cells with TAB, and split the file into each line's bytes plus its text without the CR, so that bare LF lines, a last line with no ending, blank lines and kept lines are all covered.